When the bridge is configured by host name rather than by address, the name lookup runs while the program freezes. A slow or hanging name service gives no wait window and cannot be stopped the way a slow connect can. Name lookups should show the usual wait window and be stoppable. An unknown name should still end as a plain "no connection".

Today `Connect` checks the host and port and calls `getaddrinfo` directly on the calling thread. Both a numeric address and a name go through that one blocking call. Everything after it already waits through `WaitFor` with the link's observer, so a stalled connect shows the wait window and can be stopped. A stalled name service, by contrast, blocks before any of that runs. I want the lookup to sit under the same wait path. First I try `AI_NUMERICHOST`, so an address never leaves the thread. Only a name goes to a detached thread, which signals an eventfd that `WaitFor` polls for `POLLIN`. I can't cancel `getaddrinfo`, so a stopped caller simply walks away. The shared state then has to outlive it: a shared_ptr whose destructor frees the result and closes the eventfd, guarded by a mutex, and the caller takes the result with `std::exchange`. If the eventfd can't be made, I fall back to a blocking lookup.

The test should pin down two things. First, "localhost" resolves and reaches the bridge once. Second, an unresolvable name gives `NoConnection` with an answer starting "Error#8", never sends a request, and leaves the cursor reset to 0.